The language server reports problems as diagnostics, but it has no answers for navigation. Go-to-definition, hover, document outline and completion all come back empty in the editor, so users cannot jump to where a layer or sound is defined, see what a name refers to, browse a file's sections, or get directive and name suggestions. The server should answer these requests from the document's real contents. That includes names that come through an @import, and files that are open in the editor with unsaved edits. Positions must be in the client's encoding, such as UTF-16.

Today `VerdictAnalysis` does real work only in `diagnostics`. Its `definition`, `hover`, `outline` and `completion` overrides are inline stubs that return an empty vector or `std::nullopt`, and the header comment says so: "no answers yet for the navigation requests". The session layer already turns these into protocol results, so every client sees `[]` or `null`. The existing session test agrees: its `textDocument/documentSymbol` request expects `result(4, "[]")`.

The code that answers these questions belongs with the navigation logic that `cli/server/navigation.h` provides, through `definition_at`, `hover_at`, `outline_of` and `completion_at`. The analysis class only needs to hand each one the document, the place, and a way to read imported sources. In `diagnostics` that reading is an inline lambda: it prefers `open(name)` and falls back to `read_`. Definition, hover and completion need exactly the same behaviour, because an import that is open in the editor has to be read from its buffer and not from disk. So I'll move the lambda into a private `reader(const OpenText&)` member and use it in all four places instead of copying it three more times. It captures `this` and `&open` by reference. That is fine as long as the returned reader is used only within the call, and here it is. Each navigation method then wraps it as `ImportSources{read, libraries_}`, so the built-in library cache parsed once per session is shared too. `outline` takes no `OpenText` in the interface, so it calls `outline_of(document)` directly.

The tests need to cover several cases. The first is column encoding: the test text uses "thème", where "è" is two UTF-8 bytes but one UTF-16 unit. Ranges on the `@layer thème` line and the `## thème` heading must count units, not bytes. The second is a failing entry. A sound whose `@decay fast` does not parse still has to appear in the outline, but with an empty detail, while its sibling `bell` shows "1 harmonic". The third is completion, which has two modes. After `@layer` it should offer layer names with their line, as kind 9. At the start of a directive line it should offer the directive words as kind 14, in a fixed order. The fourth is imports. In a second file that imports `a.track`, definition of `thème` should land in a's URI at line 6. Hover should say "line 7 of a.track". A definition request on the `@import` line itself should return `[]`.

Document symbols use kind 3 for sections, 2 for songs, 5 for layers and 12 for sounds. Each one has a whole range and a selection range that covers only the name. The details follow the same wording as hover: "1 entry", "2 layers, tempo 120", "1 note, 0 placements".

Some tests change as a result. The existing `Utf16FromProblemToFix` test now expects a Sounds section with a `kick` child in place of an empty outline. I'll add small helpers for ranges, symbols, hover bodies and directive lists so the expected JSON stays readable. I'll also add a new test that walks through definition, hover, outline and completion, then an edit that fixes the bad duration. After that fix, `a.track` should be republished with only the `unknown-layer` diagnostic for `intro:drums`, because a layer is still missing, and the second file, opened next, should be published with the same. Then the test makes requests across the import and shuts down cleanly with status 0.

The header comment will be updated to say the analysis serves the navigation of navigation.h.